Make `morvkit` accept standard input (`-`) as its audio input even when `--jobs` asks for several processes. Today the segmenting logic treats `-` like an ordinary file, but a segment's process cannot open standard input again. Piped audio should produce exactly the bytes of a single pass.

Today `known_frames` only looks at the source. It returns the smaller of the announced and actual frame counts whenever the header announces a length. So if standard input carries a header with a length, `run_pitch_command` and `run_centroid_command` would plan several segments, and each extra segment's process would have to open `-` again. That cannot work for a pipe. My fix is to pass the options into `known_frames` and return 0 whenever `is_standard_input(options.input)` is true, so stdin is always read in one pass. Buffering stdin into a scratch file so it could be split is the alternative, but it costs disk and copying for little gain. Several related spots also need a look. `finish_table` should name the input through `input_name`, not by quoting `-`. The check that the table output is not the input should compare the table against `/dev/stdin`, because stdin may be a file redirected in. A bad input arriving on a pipe should exit with status 3 and say that standard input is not an audio file.

For the tests, I need a helper that feeds the file through a real pipe filled by a writer process of its own, so the command cannot seek. In the Jobs test, for every case, I set `args[1]` to `-`, run the command through that pipe, and expect status 0 and stdout identical to `one_pass.out`. Runs that include "json" are skipped, because the JSON output names the input `-` and so its bytes legitimately differ. Searching the args for "json" needs `<algorithm>`.